The mask matcher's step-by-step reference (the plain recursive reading of the `*`, `?` and case-blind letter rules, with the "amended" option for trailing stars) exists only inside the MatchMask unit test. Other test harnesses, such as a fuzz target checking the fast matcher, cannot compare against it without copying it. I want one shared reference that every test can use, with the same rules, so all checks agree on what a correct match is.

Today `Reference` is a private function in the MatchMask test, taking two C strings and an `amended` flag. A mask that is exactly one star matches anything. At the end of the name, `amended` lets any remaining run of stars be skipped, and then the mask must also be at its end. A star tries matching nothing, then consuming one name character. A `?` consumes one character. Any other character must equal the name's character after ASCII upper-casing. The randomized test runs this against `MatchMask` in amended mode on every case, and in literal mode only when the mask has no `**`.

I plan to move this logic into a header under the engine directory that other test targets can include, probably with a fuzz target for the matcher in mind. There it takes `std::string` arguments rather than raw pointers, since fuzz input is byte strings that may contain NULs. A `c_str()` walk would quietly stop at the first NUL, so the fast matcher and the reference could see different inputs. I still need to check how `MatchMask` itself treats an embedded NUL. The recursion is exponential in the number of stars, which is fine for the short random inputs, but a fuzzer caller should keep its inputs small.

In this test I keep a thin local `Reference` wrapper that forwards to the shared function, so the call sites only drop their `.c_str()` calls. The test should keep pinning the same two comparisons: agreement in amended mode always, and agreement in literal mode whenever there is no double star. That way the moved reference is shown to keep exactly the old rules.